In the Look Up Tables window, the fifteen table names in the radio group and the "LookUp Tables" check box can be cut off when the window's font is larger than the fixed layout assumes. The window has a fixed size, and the buttons and colour strips sit at fixed places. Every table name and the check box caption should show in full, the buttons and strips should stay clear of the group, and everything should fit inside the window.

Today TLut calls setFixedSize(440, 330). It gives RLUT fixed bounds of 330 by 150 in three columns, puts the strips and their labels at fixed tops from 190 down, and puts the OK and Cancel buttons at left 350. With a wider font, a radio button's sizeHint can exceed its share of the group, so names are clipped. The constructor's fix probably sizes the group from RLUT->sizeHint(), with 330×150 as the minimum, places the strips below it and the buttons beside it, and computes the window size at the end. The check box would use the larger of 150 and its sizeHint width. The same problem exists in the number format window and should be handled the same way.

This test fixes the outcome rather than the arithmetic. After Show, the group holds exactly 15 radio buttons. Each must be at least as wide as its sizeHint and lie inside the group's rect. The check box must be as wide as its hint. Button1, Button2, ImageR, Label1 and CheckBox1 must not overlap the group and must lie inside the window. ImageSum, the lowest strip, must also fit. The message on each expectation in the loops names the failing button text or control.